Scaled, tiled and picture-converted print jobs currently work on a page's media box rather than on what the reader actually sees. So cropped-away content and bleeds show up in the margins that shrinking opens. A page-range or page-set selection that matches no page silently prints the whole document unchanged. A file pdfinfo cannot open is only reported as password-protected or damaged, with no second opinion. The prepared output should keep the visible page size and draw nothing outside the visible area. An empty selection should cancel the job with a clear message, and unreadable documents should be judged printable or not more reliably.

Today every pdfwrite pass in the shrink path starts from the same prefix: SAFER, pdfwrite, AutoRotatePages=/None, compatibility 1.6 and font embedding. Nothing in it tells Ghostscript to use the crop box. The picture conversion runs pdfimage8 or pdfimage24 with JPEG compression, also without it. The shrink writes a BeginPage procedure that only scales and translates. pdfinfo reports the page size from the crop box, but Ghostscript lays the page out on the media box. That mismatch is the root of the visible problem: the geometry is computed on one box and rendered on another, and anything the crop box hides comes back into view once the page is shrunk.

The fix is to add -dUseCropBox to the shared scale prefix and to both picture devices, so Ghostscript and pdfinfo agree on the page. Shrinking adds a second issue. Even on the right box, material drawn outside the page's visible rectangle lands in the new margin. I want a clip in the page's own units, issued right after the translate: "0 0 width height rectclip", using the run's width and height. Clipping there, rather than cropping afterwards, keeps it to one Ghostscript run per group of like-sized pages. The mixed-size case should show each run clipped to its own size: 595 by 842 for the portrait run and 842 by 595 for the landscape one. The poster rows keep a bare translate in their BeginPage, so enlarge gets no clip, though the crop box flag reaches it through the shared prefix.

Page selection currently treats an empty list as "document unchanged" and returns success. For "x,0", or for reverse ranges with an unreadable page count, that prints everything, which is surely not what the user asked for. Both now fail the stage with "no page of the selection exists in the document, job cancelled:" followed by the raw selection. The path stays "@", and the bmpcall mark stays absent. An empty page-set on a one-page document gets a similar cancellation.

The document check changes meaning from "readable" to "printable". When pdfinfo fails, Ghostscript gets a chance with a plain pdfwrite pass to "@_pdf". If that fails too, the alert reads "the document cannot be printed: it is not a printable document", with the exit status and the gs command line. The failure-table row should fail exactly that run and keep the Document stage and the original path. Elsewhere the check probably also looks for an Encrypt key and for a blank ink count, which are worth their own tests.

Joining poster tiles no longer goes through a gs pass with -dNOPAUSE. The tiles are finished pages and are probably joined as they are, with pdfunite. The scaling test used to drop the join by filtering out -dNOPAUSE. It now has to drop commands starting with "run pdfunite " instead. Otherwise the expected Ghostscript runs would suddenly include the join, or the filter would stop hiding anything.

The tests then need to pin down several things. The crop box flag appears in the scale prefix and both picture commands, including the topicture alert text. The rectclip dimensions follow each run's size, not the sheet's. Empty selections cancel with the exact message. The unreadable-document row reports the Ghostscript command. The poster expectations keep their unclipped BeginPage.